The time-control tests set up the "st" command by writing the engine's time globals directly. That copies the console handler's logic, so if the real command handling changes, the tests keep passing while the actual command breaks. The tests should exercise "st" the way a user issues it.

Right now the fixture's `st` helper builds a period with `period(seconds, 1, 0)`, unpacks it into all three `time_controls`, and sets `moves_to_go`, `time_left`, `current_control`, `control_start_ply`, `depth_limit` and `fixed_depth` by hand. That is a second copy of what the console's "st" handling is supposed to do. Any drift between them goes unnoticed, and `allot_time` ends up tested against a state the engine may never produce. I would rather send a `CommandEntry` with `cmd_st` and the seconds in `arg[0]` through `push_command`, then have `handle_console_command` process it. That means including the command and game headers.

The handler may print, so I capture and discard stdout around it. I expect it to report handled by returning 1. Afterwards `command_pending` should be back to 0, which shows the queue was actually drained rather than left stale for the next test. The include of the old neighbours header becomes control_for_search.h here, as it does in the other search tests.